The preview sign and the screen sign share no common shape. Each has its own load, start and timer-callback entry points, and each arms its own host timers by id. So the platform has to drive each one by hand, and the tests have to fake a timer table. I want both signs to be driven the same way: create the sign, start it on the window image, tick it, and pass it input. Each start and tick should say when the next tick is due. Tests should be able to read a sign's whole state at once instead of going through a dozen accessors.

Today PreviewSign has a public FormLoad, a Start(PixelView) documented as "StartPreview steps 4 to 8", and OnTimer(int id). Going by the old test, which compared the window's timer map against Timer1 at 25, it arms its own timer through SignHost. ScreenSign works the same way with FormLoad, Prepare and OnTimer, plus OnClick and OnKeyDown that call CheckEnd. The window size sits in a SurfaceSize, and every field the tests check has its own getter: lngScrW, lngRightX, lngColPos, strChar, and litColor, which is really lngDotColor_[1]. Because the lifecycle is spread across differently named calls, and timing runs through host timer ids, no single platform loop can run either sign.

I'll give both classes a shared base in display/sign.h. It has a placement(), a Start(image) and Tick() that return the delay before the next tick, Input(SignInput), and Reshape(width, height). FormLoad becomes private and runs from the constructor, because "created" now means "the form has loaded". For the preview, Input simply returns true, since the host owns input in preview mode. The screen sign keeps its two timers as phases instead of ids: the intro every 100 ms, then the ticker every 50 ms, with an Over phase once CheckEnd sees input. I'm keeping the tick-and-return-delay design rather than leaving the host to call SetTimer, because the return value lets the caller own scheduling and lets tests just read the delay.

The member fields move into a public State struct under their original names (strChar, lngDotColor[2], lngScrW and so on), with one state() accessor. That removes the getters and litColor. The window dimensions live in State, the placement lives beside it, and SurfaceSize goes away. That means InitSurfaceSize turns into PlaceWindow, and the glyph and title canvas sizes report width and height. lngDotColor now starts as 0x606060 for both entries in place of kUnlit, which I expect is the same grey, but I need to check that.

Other things must change with this: the platform code that used to call FormLoad and OnTimer, the test harnesses (PreviewRun and ScreenRun need s(), Tick() and a delay), and the tests that looked at the timer map. The tests should pin down several things. The preview's first delay equals lngInterval (25 in the grid test). The screen sign's phase moves from intro to ticker. Entry-column and band positions read from State stay as before. PlaceWindow keeps the one-scroll-step overshoot, so 1024 becomes 1044 at speed 1.